Per-message status updates are slow. While rewriting a folder, the code refreshes a "Message i of count" status line for every message and builds it with printf-style formatting. On large folders that formatting cost adds up. The status text should stay the same but cost less to build.

Inside the Rewrite loop, every iteration calls port_.SetStatus(StatusLine::LabelInfoMsg2, Format("Message %d of %d", i, count), true), then ProcessEvents, then the abort check. Format probably goes through a printf-style path, which parses the pattern and formats into a buffer on every call. For a short message, that overhead can rival the work the loop does for the message itself. The same hot-spot pattern appears in the index loader and in the text copier. I'm treating all three together so they stay consistent.

The fix is plain concatenation: "Message " + std::to_string(i) + " of " + std::to_string(count). This needs an explicit <string> include. I'm not throttling updates to every Nth message, because the user-visible output then changes. Concatenation keeps it the same. std::to_string of an int gives the same decimal output as %d, negatives included, so the text should match exactly. I still need to check whether other Format uses remain, which decides whether the "core/Format.h" include can go. A test should assert that the status string for a given i and count matches the old text exactly.